The model code keeps its parameters, such as the flock damping, in process-wide globals that are reached through accessors like FlockDamping(). The derivative and step functions also take a component count that they ignore. Because of this, the benchmarks, tests and any other callers share one hidden copy of the model state. Two model configurations cannot sit side by side, and the parameters that feed a step are not visible at the call site. I want every model entry point to work from an explicit model value passed by the caller, and the unused size argument dropped.

Right now this benchmark sets the damping by assigning through FlockDamping(), and that accessor comes from the globals header. It then calls FlockDerivs, StepRK4 and StepAdaptive with a trailing or middle 32 as the component count. In the integrator, that int parameter is unnamed and the code uses the compile-time N instead. The model_rhs functor is a stateless constexpr that calls FlockDerivs(state, rates, N), so every derivative evaluation reads the damping from the global. That shared global is the root issue: the parameters are hidden state, and the count argument does nothing.

The integrator is moving to take a const FlockModel& as its first argument. ModelRhs gets a reference member to the model and is built per call as ModelRhs{model}, and the step_core templates still take it as an ordinary callable. I considered keeping the globals and only adding an optional override, but that leaves two sources of truth. Threading the model through explicitly is more honest, and it matches how StepBegin, StepFinish, StepBeginCoarse and the tangent functions all need the same parameters. N becomes StateSize instead of FlockComponents, so that constant probably lives in the model header now.

In this benchmark file I drop the globals include and pull in model_test::model. The other test files use that same shared instance. Setup writes model.FlockDamping = 0.5L, and each call passes model first, without the 32. production_derivs is a plain function pointer wrapper, and it can still refer to the namespace-level model because no lambda capture is involved. The same applies to the captureless lambdas in the tangent tests. Since model is one shared object, the tests still mutate it between rounds the way they mutated the global. That is fine as long as the tests run sequentially, but it is worth a look in the test file that includes <thread>. AddDivergenceSample and the Loop64 benchmark's helpers need their signatures checked too, wherever they live.

The tests should pin down that behaviour is unchanged bit for bit. StepRK4 and StepAdaptive should still match the plain reference step, including the scratch slope. The sub-step count should still equal SubStepCount of the coarse-versus-halves error. The model half of TangentStep should match StepAdaptive exactly. A zero step should leave the state alone. In-place stepping should give the same result as separate arrays. The sweep state in this benchmark should come out the same, so that the timings stay comparable.